Saving and loading a machine's player record is tied to the whole game state. The machine number is carried as a text field inside that state, and the save and load routines read it from there. A caller that only has a record and knows which machine it belongs to, such as the benchmarks or any other code outside the running game, has to build a full game state just to save or load one. The record should stand apart from the rest of the game state, and the machine should be a plain number that the caller passes in. The stored sections and keys must stay exactly as they are.

Today savePlayerRecord and loadPlayerRecord take a GameState. They find the settings section with playerSection(state.currentMachine), where currentMachine is a QString. The eight stored fields live flat in GameState next to everything else: win roll, reel speed, amount invested, total wagered, total won, bank, games played and current player. The benchmarks in this file only care about one record. Even so, aRecord builds a full GameState and sets currentMachine to "1" just so the save knows which section to write.

The root of it is that "which machine" and "what the record says" are mixed into one object, and the machine is a string. Because of that, the options form builds section names with playerSection(QString::number(n)) and compares QString::number(n) == s.currentMachine. I want a separate PlayerRecord holding the persisted fields, with GameState holding it as a `record` member. The save and load routines then take (record, machine, store), and playerSection takes an int. The section text stays "player" plus the number, so existing stores read and write the same way.

The smaller option would be to keep GameState and add an explicit machine argument. That would still make every caller carry the whole state, and the benchmark would still build one. Splitting the record out is what lets the save signature say exactly what gets persisted. Making the machine an int also removes the string round-trips in the options form. The load failure message changes from %s to %d, so its wording for a valid machine stays the same.

In this file, aRecord returns a PlayerRecord with bank 150 and current player "Ann", and it no longer sets a machine. Each benchmark declares a PlayerRecord and passes machine 1 to the save or load, including the forked child in KilledSaves. The `++record.gamesPlayed` and DoNotOptimize(record.bank) lines work unchanged because the field names carry over. Elsewhere, every `c.state.winRoll`-style access becomes `c.state.record.winRoll`. The options form loop uses playerSection(n) and compares n == s.currentMachine, which means currentMachine becomes an int in GameState. Code that sets currentMachine or parses it from text probably needs a look. The tests now call a loadRecord(state, settings, ...) helper, probably a fixture wrapper that passes state.record and the state's machine.

One edge case is the options form's listing. It overwrites s.record.currentPlayer while walking machines 1 to 6 and then puts the held name back for an unsaved record. That must keep using the record's field, or the held-name swap breaks. Another is any machine value outside 1 to 6: playerSection just formats the number, so behaviour there matches what string concatenation did for numeric text. The benchmark that expects a save to fail when the lock path is a folder must still see false from savePlayerRecord with the new arguments.

The tests should check that an empty store leaves the record's numbers untouched, clears the player name and runs the failure action once per number (seven). They should also check that an empty store prints nothing to stderr, and that each key is read on its own into the record's fields. A save followed by a load for a given machine number should round-trip through the "player" plus number section, so old stores stay readable.